The screenshot tool covers the single-day diagnosis and the one-person bilan, but not the new "Bilan de plusieurs jours…" feature. That feature has a window for picking saved days and a bilan with a third "Jour par jour" page, and none of it is captured or printed. I want the screenshot run to produce pictures of the day picker (list and group step), the three bilan pages, and the printed sheet. I also want one crowded case with two weeks of days. Then the docs and visual review show this feature the same way they show the others.

The screenshot file has one registered shot set, `diagnosis`, which runs `diagnosisShots` and then `personneShots`. Each one builds a `TFdiagnost`, saves page 1 and page 2, and then prints to a PDF beside the PNGs. The print is the same three steps both times: set the PDF output path under `Shots::outputDir()`, click `SBimprimerClick`, clear the output. I am about to add a third caller, and probably two more prints inside it, so I'll pull that out into a small `imprimeVers(w, pdfName)` helper first and use it everywhere.

For the new feature I need saved days on disk. `writeDayFromFoodTable` already picks about a dozen foods by name from the Food table into a Choice table. Copying a fixed day five times would make a boring page 3, because every day would have the same coverage. So I give the function two defaulted parameters: a scale applied to every portion (rounded to whole grams) and the index of one food to skip. The defaults of 1.0 and -1 leave the existing call sites unchanged. With scales 0.9, 1.15, 0.75, 1.0, 1.3 and leaving out food `d*2`, the days differ in size and in content. If the Food table has too few of these foods (fewer than 6 lines), I fall back to `writePlausibleDay`, as the diagnosis shots already do. There is a test helper `writeSavedDay` that writes lines and sets a date. But the screenshots use real foods from the Food table, so I keep the Table-based path here and set the modification time myself.

The edge cases matter as much as the happy path. I name the days Monday to Friday, dated from 2026-03-09 at 21:30, one day apart, so the picker's ordering and dates look real. Friday gets an extra line, "Ancienne recette", that the Food table does not have, so the bilan can show a food from an older table. A file `abime.dat` holding plain text acts as the damaged file, so the list shows how it treats an unreadable day. The file's date is set through a `QFile` opened ReadWrite after the table is closed, so nothing rewrites it afterwards.

To drive the flow I build `TFjours` from the directory, the captions of `populationGroups()`, and "Femme active" as the starting group. Its callback hands the chosen days to `diagnost.setJours`, which is what the main window does too. I tick the first four rows, save the list, click next, save the group step, then ask for the bilan. From the diagnosis window I save pages 1, 2 and 3 and print `jours-impression.pdf`.

Page 3 at its most crowded is worth one shot of its own. I copy the earlier days into `jour6.dat` to `jour14.dat`, dated the following days, for fourteen in all. The header note says fourteen is the most a bilan takes, and I still need to check that against `TFjours`. Then I reopen the picker, tick all, and save `jours-page3-14` plus `jours-impression-14.pdf`. Because `abime.dat` is also on disk, `cocheTout` probably has to skip unreadable files, or the count would go past fourteen. That is worth confirming. Closing the diagnosis window between the two bilans goes back to the day's choice, so each run calls `setJours` again through the callback.

Finally I register `NUTRIMO_SHOT(days, daysShots)` and add the includes for `QDateTime`, `cmath` and `diagnosis/jours.h`. A check should confirm three things: the existing diagnosis PDFs still come out the same after the refactor, the eight new outputs appear, and page 3 with fourteen days stays readable on screen and on paper.